The report text code depends on a UI widget header just to turn a verdict into its display word. Report generation should not need the verdict cell styling code. The report's table cells must still show the same verdict wording as before.

Right now ReportTexts::tableCells builds each row from the row label, the write figures, the read figures and a verdict string. It gets that string from VerdictCellStyle::verdictText, and that forces an include of ui/verdictcell.h. That ties the report text layer to a widget's styling helper, which pulls in more UI code than report generation needs. The file still includes ui/resultstable.h, so this does not cut every UI tie, only the verdict cell one.

I'm giving ReportTexts its own verdictText so tableCells can call it directly, and dropping the verdictcell include. The wording has to match the UI helper exactly, probably with the same translation context, or reports and the on-screen table will stop agreeing. I still need to check whether anything else in this file uses VerdictCellStyle. I'll also decide whether the UI cell should now call the report version so the mapping lives in one place. A test should check every overall verdict value and confirm tableCells gives the same text as before.